The bool results of the sphere-shape classes (the bow and fan parameter lists, the ratio block outline and its array) are easy to drop. The save and load routines and the outline operations that rebuild bows, insert crossing points, or cut the outline all report failure only through that value, and nothing stops a caller from ignoring it. A failed read or a bow rebuild that could not be done then goes unnoticed. I want the compiler to point out every call that throws these results away, here and in the related sphere-parameter headers.

In this header, every stored-form routine returns bool: Serialize, SaveData and LoadData on CSphereBowShapeParam, on its array, on CSphereFunShapeParamArray and on CSphereRatioBlockParam, plus Serialize on CSphereRatioBlockParamArray. Several outline operations on CSphereRatioBlockParam also return bool. The comments say what false means for each. DeleteHorzPoint(int) fails when the bows cannot be rebuilt. SetBowShape fails when a horizon edge runs with falling azimuth, and it leaves the bows as far as they were built. CheckCross fails when inserted points would break azimuth order. Divide returns false when it produces no piece or cannot make the cut. The private InsertContacts fails for an out-of-order insertion or one without end. In every case the bool is the only signal, and as declared today a caller can discard it with no warning at all.

That is the real weakness. The failure paths are carefully documented, but the language does nothing to make callers look at them. A LoadData that stops halfway leaves fields partly updated; the neighbouring headers say outright that fields read before a failure keep their new values. If the result is dropped, that half-read object simply carries on.

I plan to mark these declarations with the standard nodiscard attribute and leave the signatures alone. I could switch to exceptions or status types instead, but the whole archive and file-IO layer is built on bool returns, and the comments are written around true and false. Changing the error model would touch every caller for little gain. The attribute costs nothing at runtime and leaves behaviour exactly as it is. The compiler does the auditing.

The scope needs judgement. I only mark functions whose result reports a failure the caller must act on. The void DeleteHorzPoint() overload has nothing to mark. The predicates stay plain bool, since they are queries rather than operations that can fail: IsExistSameADPoint, CheckAngle, the CheckNearPoint overloads and the equality operators. InsertXCoord and ContactPoints also stay unmarked for now. Whether callers legitimately ignore those two still needs a look, so I leave them out of this pass. The same treatment goes into the sibling headers: the triangle data, the 2D coordinate list, the angle marks, the Hikage sphere parameters (including the int block readers), the ratio parameters, and the ratio block. There the int-returning CalcSphereRatio, CalcOutlines and CalcSectors get marked as well.

Once the attribute is in place, every call site that discards one of these results becomes a warning. I need to go through each one. Where failure should propagate, I pass it up, for example a Serialize on an array that calls the element Serialize. Where ignoring it really is intended, I cast to void so the intent is visible. An intended case might be a SetBowShape call whose partial result is acceptable. Each of these needs a decision, and I should not blanket-cast them.

As for tests, the behaviour of these functions must not change. Existing round-trip save and load checks, and the outline operations, should give the same results as before. What the change pins down is compile-time. The project should build cleanly with the nodiscard warning treated as an error. A small negative check should show that a bare call to, say, LoadData or CheckCross is rejected under that setting, so the protection cannot quietly regress.